Probing a media file treats every problem the same way or misses it entirely. A file that can't be opened, for example because of permissions, gets no message naming the file and the system's reason. An empty file is passed on to the readers and ffprobe. Probing should reject a FIFO, a device, a directory or an empty file up front as having no usable stream. A file that cannot be read should instead be reported as an I/O failure, with its path and the system's message, so users can see and fix the real cause.

Today `probe` calls `std::filesystem::status`. It returns no_streams only when that succeeds and finds an existing non-regular file. If status itself fails, the error code is silently ignored, so an unreadable path goes on to the wav check, the native readers and an ffprobe process, and the real cause is lost in whatever they report. A zero-length regular file also passes through. There is also a race: the file is checked by name, and something else is opened later. I want one non-blocking open through `rawio::open_read` that refuses anything but a regular file. That way a FIFO can't hang us, and the answer comes from the handle we actually get. I'll put this in a small `unusable_file` helper that returns an optional error.

The edge cases are in how errors are sorted. I probably need to confirm that `open_read` reports a non-regular file as invalid_argument, and that a directory gives is_a_directory. Both of those map to no_streams, as before. Any other open error, and any failure of `file_length`, becomes the new `MediaError::io` with the lossily decoded UTF-8 path and the error's message. A length of 0 maps to no_streams. Tests should cover a FIFO and a directory (no_streams, and no hang on the FIFO), an empty file (no_streams), and a file with read permission removed (an Io error whose text starts with the path).